The rule for which format text gets when it is typed right after an encrypted-item placeholder lives only inside the key-press command. Other edit paths that put text beside a placeholder need the same result. Text must never inherit the placeholder's format.

When an insertion lands next to an encrypted placeholder, the CommandChar constructor works out the format inline. It moves its own cursor c to start + 1 and reads charFormat, which gives the format of the character at start, the one following the placeholder. It then moves c back to start and applies that format. At the document's end it uses an empty format, because start + 1 is no longer below characterCount() and nothing follows. That logic cannot be reused, and it borrows the command's cursor for a lookup that has nothing to do with the command.

I want a public static helper that takes the QTextDocument and the position. It should read the format through a cursor of its own and return it. The constructor then only applies the result, and other callers can ask for the same format without repeating the bounds check. The header needs a forward declaration of QTextDocument. A test should pin down two cases: typing before text that follows a placeholder takes that text's format, and typing at the document's end takes an empty format.